The group logic lives mostly in one large source file that privately holds the in-memory group state, staged commits, and the helpers that build, save and prune that state. Other code, such as split-out epoch-step logic and fuzz harnesses, cannot reach them. Those pieces should be shared through the group-state module so the large file can be broken up.

Today the group source file defines GroupState and StagedCommit itself. It also keeps limits_of in an anonymous namespace, so anything outside that file cannot name them. The group-state module already handles the stored form: read, write and erase of epoch keys and the group record. It used a forward declaration of GroupConfig and included the group header only in its source. I want the state's in-memory form to live next to its stored form. So the header now includes the group header for the full GroupConfig and declares both classes there. It also declares limits_of and small shared helpers: make_state, save_state and trim_past.

make_state decodes the config from the stored record and then applies the ratchet limits to the secret tree. The order matters, because the limits come from the decoded config. save_state writes the epoch keys before the group record. trim_past pops the oldest past epochs from the back while more than max_past_epochs remain, and erases each one's stored keys. A test should pin down that trimming leaves exactly max_past_epochs entries and removes their keys from storage. Callers in the group file that built, saved or trimmed state themselves still need a look, so they can use these helpers.